When two workstations have the same goods receipt (waybill) open and one stores it, the other can store afterwards and silently overwrite the first one's work. It can also overwrite a receipt that was settled or removed in the meantime. Storing should notice that the books no longer hold the receipt the screen read, write nothing, and ask the user. A receipt the user left untouched should simply not be written, with no complaint.

Today `GoodsReceipt::store` settles the number, running `proposedNumber()` and setting `renumbered` for a new receipt whose number was taken. It then runs `storeRefusal`, removes the stored waybill row and writes header, goods, cost lines and backups in one transaction. Nothing compares what the screen loaded with what is stored now, so the last writer wins. The out-of-town invoices get the same guard, so I match their shape. The caller passes an optional `loaded` signature, the one taken when the screen read the receipt. For `DocumentNumbering::Stored` I compare it inside the transaction with `storedSignature(header.ladingNo)`. If they differ there are two cases. When the input's own `signature(input, goods)` still equals `loaded`, the user changed nothing, so the result is ok and nothing is written. Otherwise it is `changedElsewhere` with the `changedElsewhereQuestion` notice.

In both cases the returned signature stays `*loaded`. That way a later edit on this screen is still refused, instead of quietly adopting the other workstation's version. After a successful write I return the fresh stored signature so the screen can keep storing. An empty stored signature (the receipt was removed) differs from `loaded`, so removal is caught too. The check runs before `storeRefusal`, so a settled receipt changed elsewhere reports the conflict, not the refusal. The result fields and the callers still need updating.

Tests should pin down four cases: an unchanged store after another workstation stored, an edited store after that, a store after removal, and that a normal store returns a signature matching the next load.